The checker ignores sleep, wake-up and network changes. After the machine resumes, nothing is checked until the next regular cycle. A look-up or connect that fails while the network is still coming back can push an account into a stopped state that the face shows as 停止, and it stays there. When Windows ends the session, the checker relies on its message loop to save the window geometry and write the end line in the log, and Windows may never let that loop finish. The checker should notice these events, retry sensibly right after a wake-up, and finish cleanly when the session ends.

Today the constructor only stores the instance. InitializeInstance gives each account the shared oauth object and builds the CheckCycle with the host and the state, but nothing about the network. Run arms the cycle and enters the message loop, and Shutdown does the geometry write-back, unlinks the libraries and destroys the window. Power broadcasts and end-of-session messages are not routed into the cycle at all. So a resume goes unnoticed, and a DNS or connect failure just after wake is treated like any other failure. On logoff the geometry and end line depend on a loop that may be cut short.

I want one NetworkConditions object that the application owns and shares. Every account gets it, so a failed look-up or connect can ask whether a usable address exists. Its addressUsable hook points at AddressWatch::UsableAddress. The cycle gets a raw pointer to the same object, so its wake window and the accounts' view stay consistent. A shared_ptr suits the accounts, which hold it as a member. The cycle only borrows it and falls back to its own instance when handed null, which keeps tests simple. The AddressWatch starts in Run, once the window handle exists, and posts kAddressChangedMessage. OnAddressChange forwards that to cycle_->OnNetworkChanged. OnPowerBroadcast maps PBT_APMSUSPEND to OnSuspend and all three resume events to OnResume. The test sends both RESUMEAUTOMATIC and RESUMESUSPEND, so the cycle must tolerate a double resume.

Ending twice is the edge case. OnEndSession must do the geometry and the log line before it returns, because the process may die right after. Yet if the session end is cancelled or the loop still exits normally, Shutdown must not repeat them. So I split the work out into EndRun, guarded by an ended_ flag, and write "--- Program End Code=%d ---" there. Shutdown now takes the exit code, runs EndRun, stops the address watch and then releases the libraries. Every caller of Shutdown will need the new argument, which is something to check in the entry point. The watch has to stop before the window is destroyed.

The tests should show two things. First, a wake-up with the server gone briefly logs "(ｽﾘｰﾌﾟ復帰直後)", retries until the count comes back, and never shows 停止. Second, WM_QUERYENDSESSION answers TRUE without asking the exit question, and the end of the session writes the geometry and the end line before its handler returns.